Today the textbook side of the dialog does nothing. The character buttons never show a textbook page, the previous, next and choose-book buttons are dead, typing a character and pressing assemble has no effect, and the pinyin never appears. Characters are not looked up in the character store, and the pieces get no balloon tips. All of these should work. If the character store cannot be opened, the program should end cleanly instead of carrying on with a half-built character.

The dialog declares the textbook, character and pinyin routines, but they are empty stubs. `ShowTextbookPage()`, `LookUpCharacter()`, `LookUpPinyin()` (which always returns 0), `AttachPieceTip()`, `LoadCharacter()`, `DrawPinyin()` and `CreateInfoTip()` do nothing. `ConnectControls()` wires only the exit and close buttons. So the previous, next, choose-book and assemble buttons never reach any handler.

I'll give `ShowTextbookPage` a page index, so `LayOutDialog` passes `m_textbookPosition` and the paging handlers can pass the neighbouring page. That is clearer than having it read hidden state. New handlers for previous, next, choose book and the typed character go in `ConnectControls`, along with the set-up of the typed-character box. The pinyin table will be loaded lazily on first use and cached in a `QByteArray` member with a loaded flag, so it is read from disk once. The balloon tip becomes a `CXInfoTip` member. Each piece is attached to it, and `DestroyPieces` has to detach each piece before deleting it, or the tip keeps a dangling pointer. Web navigation to a character's page gets its own entry point; it stays a stub for now.

The awkward edge is a missing character store. `LookUpCharacter` will start the exit routine. After that, `SetUpCharacter` must return before creating pieces, `OnInitDialog` must return before posting its initialised message, and `DoModal` must return `result()` rather than entering `exec()`. All three check `m_exitStarted`. The tests now need the store linked into their working directory next to the font. They should pin down three things: paging moves between pages, a typed character loads, and a missing store raises a message box and ends without running the event loop.